The upgrade client's HTTP requests cannot be cut short. If the user presses Abort during an update, or closes the window while the server is being asked, the download keeps running until it ends or times out. The client should stop promptly when asked, and report that it stopped for that reason.

Today CUpgradeClient holds only its URL, answer path, error text and the HttpLimits that SetLimits passes in. It takes no signal from outside, so the dialog's abortFlag, which Update sets when busy, can only keep the next download from starting. It cannot end the one under way. The worker thread owns the client, and the dialog thread owns the flag. So the client should borrow a pointer to a const std::atomic<int> that it does not own, where null means no abort. I prefer that to a callback or a cancel method because the dialog already keeps such a flag. The client has to tell an abort apart from a failure, so callers can report Result::Aborted instead of an error. For that it keeps a bool that each request probably resets.

Beyond this header, the request code must poll the flag, probably through whatever hook platform/HttpGet offers; that still needs a look. CheckThread passes &abortFlag, and Check and OnUpdateTimer reset abortFlag to 0. A test should set the flag during a slow request and check two things: the request returns soon with WasAborted true, and a later request with the flag cleared reports false.